The routing tests walk every road to each display option: the menu item, the shortcut key and the toolbar button. But they only check that the menu item ends up checked. Whether the matching toolbar button mirrors it is checked only in a separate options test, which walks the same roads a second time. I want the routing table to be the one place that proves an option is switched on from any road, with both the item and its toolbar button showing it. That would let the duplicated coverage elsewhere go without losing anything.

Each entry in the routing table pairs a road (Road::Item, Road::Shortcut or Road::ToolbarKey) and the action or key it uses with a Command. For the display options, the Command comes from option(item). That helper has a no-op setup, and its check only asserts that the named menu action is checked. So a toolbar button that fails to follow its menu item would pass here. The only thing that catches it is a separate test in the options file. That test loops over its own list of item, key and shortcut, drives each road itself, and checks both actions.

The cause is simply that option knows about one action. The routing table already has the toolbar key names, because the ToolbarKey rows use them: "Not", "Sie", "Si=0", "Sim", "Ava". The natural fix is to give option a second name, the toolbar key, and have its check assert both. Each failure message should carry the name that failed. I prefer this to keeping the separate test. That test has its own copy of the road-driving code and its own table, so it duplicates what the routing tests already do. Once the routing check covers the button, that test can go from the options file, along with its QToolBar include, and the file's header comment should point readers to the routing tests. The EditCommands test of window shortcuts pressed inside a field is also being dropped. I should confirm that the routing tests cover the roads it exercised.

The visibility pair needs care. The mnuVisible1 rows (item and F8) expect mnuVisible to be checked, and the mnuVisible row expects mnuVisible1. All of them share the single "Sie" button, so each of those rows passes "Sie" as the key. Every other option maps one to one: mnuNota to "Not", mnuIgualacero to "Si=0", mnusimpli to "Sim", mnuAvanzado to "Ava". Every option row in the table has to be updated, because the helper's signature changes.

There are two things the old options test did that the routing check will not. First, it triggered each road twice and asserted that both actions ended up unchecked. The routing check only asserts the state after one trigger. Second, it drove mnuAvanzado through F12, but the routing table has no Shortcut row for mnuAvanzado. Both points need a look before the old test goes. The comment on option should say plainly what it pins down: an option switched on once, whatever the road, with its toolbar button mirroring the item.

For each option row, the test should pin down that after the road is taken, the item named in the check and its toolbar key are both checked. A failure should name the action that was wrong. It must not matter which road was used, and it must hold for the shared "Sie" button whichever of the two visibility items was used.